The lockout importers read coordinates, headings and pass counts with their own small number parser, separate from the one the settings code uses. Two rules for reading a number can drift apart, so a value that loads fine as a setting might be refused in a lockout file, or the other way round. Lockout CSV and GPX import should read numbers exactly as settings do: whole field, C locale, finite only.

Right now ImportCsv reads Lat, Lon, Heading and Passes through ParseDecimal. That is a lockouts-only helper: it trims blanks, drops a leading '+', runs from_chars, and accepts the result only if the whole text was used and the value is finite. The GPX importer calls the same helper. The settings code probably already has a parser for this same C-locale, whole-text form, so ParseDecimal is a second copy of that rule. I could keep ParseDecimal and have it forward to settings::ParseNumber, but that still leaves two names for one thing. So I will call settings::ParseNumber directly in both importers, include settings/settings.h, and delete ParseDecimal from the header and the implementation.

The surrounding logic in ImportCsv stays as it is. A row whose lat or lon fails to parse is skipped. An empty heading means no heading, while a heading that is present but bad skips the row. Passes is taken only when it is at least 0 and below 1e6. I also need to check that ParseNumber behaves the same way ParseDecimal did.

The ParseDecimal assertions in the tests have to go. In their place, a CSV test should pin the rule down at the import level:
- " 12.5 ", "+8", "12.5e0" and "8." are accepted.
- inf, nan, 0x10 and "12.5 N" are each skipped.
- The skipped count is 4 and two lockouts come out at the same place.

While working in the GPX importer, I will make origin come out as learned only when one comma-separated item of the description is exactly "learned", not whenever the word appears somewhere inside it.